Removing a library from the Remove Library panel should act on the row the user actually clicked, as that panel displays it. Today a removal is treated as a bare position in the in-memory catalogue, so it does not follow what is on screen. If the displayed list and memory ever disagree, the wrong library could be dropped and the file rewritten without it. The catalogue tests also need to keep covering removal the way a user reaches it, with the panel populated first. Every existing guarantee must still hold: nothing is written on a fresh start, and a failed or refused rewrite keeps the old file and the catalogue.

The catalogue tests call `rev_lib(index)` directly, with nothing set up in the Remove Library panel. That only works while `rev_lib` indexes straight into `lib_name`. I am making removal take the clicked row from the panel's own rows in `librarSelect`. Once I do, a bare call sees empty or stale rows and removes nothing, or the wrong entry. So every test that removes has to put the panel into the state a real click would find.

I do not want one approach everywhere. In `RemoveRewritesTheRest` the file has just been written and the panel should show it, so calling `findGLUT()` first is the honest path. The mouse fixture's SetUp gets the same call after `writeLibraries`, since its panels should look as they do after a menu click. The other cases are different: a fresh start with no file, a write that fails midway, a file that may not be written, and a rewrite refused because it would lose words. `findGLUT()` probably reads from disk, so it could disturb the memory state those tests build on purpose, or find no file at all. For them I will add a small helper, `removeAsShown(row)`, in the shared test header. It copies `lib_name` into `librarSelect` for `SELECT_ROWS` rows of `NAME_SLOT` bytes and then calls `rev_lib(row)`. That models the panel showing the catalogue exactly as memory holds it.

The tests should pin down several things. A removal by shown row still rewrites the remaining entries. On a fresh start no `tvlibs.dll` appears. After a failed, forbidden or refused rewrite, `libs`, `lib_name` and `libraries` are unchanged and the file still reads as before. In the refused-rewrite case, both the add step and the remove step must print the same "Cannot save tvlibs.dll: …; it is left as it was" message. I still need to check whether any other caller of `rev_lib` assumes it indexes memory directly.